When the multi method computes a spectrum for each exposure of a transform, a disk target always writes one output file per exposure. That holds even when the output options ask for the matrix layout. Users who pick that layout want every exposure of the series as one row of a single output, named by the mask just as for a method without exposure numbers. If the series does not finish, any existing output of that name should stay whole and not be replaced by a partial one.

Right now the disk channel's Save handles SaveStore by copying the block into store_. SaveWrite then builds a per-exposure path from the mask and calls WriteHeld. That function checks the path, writes a new file and replaces the old one when it is complete. Nothing in the channel knows a series is under way, so the matrix layout in options_ is never honoured for exposures. The channel interface that Data calls is gaining WritesMatrix, BeginSeries and EndSeries, and DiskChannel has to override them.

I'll keep an open file, a MatrixWriter, its layout, path and row count as members for the length of a series. While a matrix is open, SaveStore does not copy the block. It only keeps a span to it, and the Data documentation requires the block to stay unchanged until the following SaveWrite. That SaveWrite appends the row and resets the store. The path and source-identity checks in WriteHeld are pulled out into MayWrite so that BeginSeries can run the same checks on the mask's path.

EndSeries commits and names the matrix only when the series is complete. Otherwise it drops the matrix, so the old file survives. Deferred outputs mean the commit may only leave the file waiting. Initialize must drop any leftover matrix and clear series_. The observer should also be told each exposure's series count and start. Tests should check that a complete series gives one output with one row per exposure, and that an aborted one leaves the earlier file untouched. They should also check that a bad mask path reports the file-name or file-system error at BeginSeries.